When a backup write fails partway, recovery does the wrong thing with a file that the user left under the moved-aside name of a file that did not exist before the write. The journal records that the name held nothing, so this write never moved anything there. Recovery still treats that file as this write's moved-aside file: it refuses, or on undo it tries to bring the file back. A failed backup should leave that folder exactly as it was before the write, with the stranger file untouched.

The journal marks each file with `hadOld`, and `hadOld == false` means the name held nothing before this write. The three planning paths read that fact in different ways. `planCommitted` skips a missing hidden name. When one exists, it refuses if `hadOld == false`, so the foreign file blocks the cleanup. `planUndoOfFiles` uses `Exists(old)` alone to decide the file was moved aside. It then refuses inside that branch when `hadOld == false`. `planUndo` sets `movedAside` from `Exists(oldRecordPath)` alone, so a stray file under the record's hidden name would be taken as the moved record and used as `previousPath`. The cause is that the code treats "something is under the hidden name" as "this write put it there." For a name that held nothing, that cannot be true.

One option is to keep the refusals and tighten them. But refusing stops the recovery over a file that has nothing to do with it. The test wants the folder back in its earlier state, which means the file stays and the recovery finishes. So I move `hadOld != false` into the definition of "aside" in all three places. In `planCommitted` the loop `continue`s for such names. In `planUndoOfFiles` a local `aside` combines `Exists(old)` with `f.hadOld != false`, and the `neverMoved`, refuse and move branches all use it. The `hadOld == false` test inside the move branch's refusal becomes dead, so I drop it. In `planUndo`, `movedAside` also needs the record's entry to not be `hadOld == false`. I am assuming `journal_.files.back()` is the record's entry, which needs a check. It would also fail on an empty journal, so I should confirm the journal always has entries when this runs.

I compare against `false` rather than testing for `true`. `hadOld` is probably tri-state, and an unknown value should keep the old treatment, where the hash checks and refusals still guard the move. For a `hadOld == false` name in undo, the code now falls past the aside branch to whatever handles a name with nothing aside. That is presumably removing this write's new file. I need to check that that path does not touch the hidden name.

The test should create a foreign file under the hidden name of a file missing from the earlier backup (T_023.txt). It should then fail the write at more than one step, before and after the moves: the test uses `kMoveOfT005` and step 48. In each case the backup must report failure, and the folder snapshot must equal the prepared state exactly, stranger file included.